The file page's upload menu always converts to 8-bit samples, but the window is also meant to carry a spare version of that menu whose "send to device" and "save to folder" commands each offer an 8-bit and a 10-bit choice. That spare menu is missing. It should exist with its width choices hidden and nothing on the page able to open it, so the operator's uploads stay 8-bit. Its entries should still convert at the width they name, so the option is ready if it is ever switched on.

Today the page builds one upload menu, opened by the upload button, with two commands: sending a file to the device and saving it to a folder. Each command is connected to its handler, MenuItem_SD_Karta_Dosya_EkleClick or MenuItem_Klasore_Dosya_EkleClick, and passes its own QAction. Since the handlers receive the triggering action, the natural place for a sample width is that action's data. The upload menu's actions carry no width, so I expect the handlers to default to 8 bits. That part I still need to confirm in the handlers before relying on it.

I am adding a second QMenu owned by the page, TDosyaSayfasi, named YEDEK_PopupMenu_SD_Karta_Ekle. It gets two submenus, "Cihaza Gönder" and "Klasöre Kaydet". Each submenu holds two entries: "  8 bit" with data 8 and "10 bit" with data 10. Every entry is hidden and is wired to the same handler as the matching command in the real menu. I am not adding width submenus to the visible upload menu, and I am not adding a visible toggle. Either would change what the operator sees and could produce 10-bit files by accident. A separate, unreachable menu keeps the normal path unchanged and still exercises the handlers' width rule. The entries get object names such as YEDEK_MenuItem_SD_Karta_Dosya_Ekle_10_Bit so tests can find them without walking menu text.

The page needs an accessor for the menu so tests can reach it. The first test checks the structure: each command has a submenu, every width entry is invisible, and the text=data pairs are exactly "  8 bit=8, 10 bit=10" under both commands, leading spaces included. It also checks that nothing opens the menu. Clicking Btn_Dosya_Ekle shows PopupMenu_SD_Karta_Ekle, whose actions have no submenus, and leaves the spare menu closed. A right click on the page or on the list viewport does not bring it up, and no QPushButton in the form has it as its menu. Stray popups are closed so later checks start clean.

The second test covers conversion. Because no control reaches the hidden entries, it triggers each entry directly, the way a menu would. It covers all four combinations of target and width. A few edge cases need handling first. The decoder must be present, so the test skips without it. The card needs space, so diskSizeKb is set. Any "Gong.wav" already on the card is removed before each case so no overwrite question appears. Each folder case writes into its own temporary directory. The file and folder pickers are replaced so no dialog opens.

For each case the test pins the output size at 16 header bytes plus 8000 samples times one or two bytes per sample. It checks that the first eight bytes of the header hold the sample-rate word 00001f40, followed by a bytes-per-sample value of 01 or 02. Together these show that the width actually reaches the converter, not just the menu.

After each case no message may have been raised and the panels must be enabled again. That catches a handler that disables the UI during conversion and forgets to restore it on this path. It also catches one that reports an error when it receives an action that is not in the normal upload menu.